Dragging the gamma Pattern or Offset slider, or spinning its box, sends a camera command for every step. The gamma controls should send their values queued rather than one command per step. Pressing a gamma reset must always leave the camera at the default, even right after a drag.

Today each gamma slot talks to the device itself. slot_setGammaPattern and slot_setGammaOffset call device()->viscaPush(msg, val, -1) and then set the spin box with setValueNoSignal. The spin-box slots round with settingsui::roundedValue, push, and set the slider under a QSignalBlocker. That is four near-copies that push straight away. The gain rows probably repeat the same mirroring. I want one pair of helpers, one per direction, that rounds, sends either at once or queued, and shows the value in the other control without firing its signal. The gamma slots pass queued, and gain can keep sending directly where that suits. Rounding probably moves into the pane code, which is why it now includes cmath.

The catch is reset. If a slider value is still waiting in the queue when the user presses reset, it can arrive after the default and undo it. So the reset path first drops any queued value for the same message, then writes the default. How the device queue lets me drop one message still needs a look in DeviceInterface. A test should check that a drag followed straight away by a reset leaves the default on the camera. It should also check that a fractional spin value is rounded before it is sent, and that updating the other control does not send a second command.